Several engine files keep their own private aliases for the shared terrain constants, and their own little checks for terrain or class roles. One file calls the two fortress forms "airfield forms", which is misleading. Each file also restates which terrains count as fortresses. I want every place to use the shared terrain constants and the shared role checks, so that one definition decides whether a terrain is a fortress, airfield, desert or plain. Gameplay must not change. Construction costs and checks must stay exactly as they are.

In the construction file, the anonymous namespace aliases kTerrainFortress, kTerrainDesertFortress, kTerrainAirfield, kTerrainDesertAirfield, kTerrainDesert and kTerrainPlain under shorter names. It also defines a local IsFortressTerrain that compares against the two fortress aliases. GetBuiltTerrain uses the short names to pick the airfield form: desert gives the desert airfield, anything else gives the plain airfield. It uses them again for the reverse, where the desert airfield goes back to desert and anything else goes to plain. CheckConstructionKindWithFunds uses the airfield aliases when it tests whether removal is allowed.

The other file that assigns a scenario sets up its own pair, kAirfieldFormA and kAirfieldFormB, for the same two fortress terrains. It uses them to strand towed guns. So the fortress idea is defined twice, under different names.

I'll delete the aliases and spell out the kTerrain names directly. That keeps every comparison the same, so both airfield conversions and the removal check with message 143 behave as before. I'll also drop the local IsFortressTerrain and rely on the shared one. The airfield build check with message 142 and the scenario stranding test both call it. The shared function has to exist and be visible here, probably from a terrain roles header that the AI file now includes. I need to check that it accepts exactly the two fortress forms and nothing more, and that this file picks up the header.

A plain rename would leave two definitions to drift apart, which is why I don't stop there. A test should pin down GetBuiltTerrain for kBuildAirfield and kBuildRemoveAirfield on desert and on non-desert terrain. It should also check that building an airfield is refused off fortress forms, that airfield removal works only on the two airfield forms, and that a towed gun on a fortress is still marked stranded.